The rule that a frequency stamp arriving just after a config write waits for the stamp interval, and that a later edit carries it along at once, no longer matches how config saving should behave. The test pinning that rule should go so the suite checks only the intended saving behaviour.

Today the test `stampWaitsForTheMinuteAnEditTakesItAlong` sets up a `Rig` with TS0EST and toggles Check40En so a write happens. It then flushes the `ConfigSaver` and spots TS0EST on 3512.0. It asserts that the timer's remaining time is above `ConfigSaver::kStampIntervalMs` minus `kSoon`. Next it changes TxtOwnCall to DL9XYZ and quits the dialog. It expects the timer to drop below `kSoon`, and that after expiry the file holds both `$QRG 3512.0` and `$LOGIN DL9XYZ`. The test is tied to the deferred-stamp timing. Once that timing is reworked, it either fails or locks in behaviour we no longer want, so I am dropping it rather than bending it to fit.

The neighbouring tests, such as the countdown/Reset one, stay as they are. I still need to check whether `kStampIntervalMs` and `kSoon` are used anywhere else, so that nothing is left dangling. Whatever the new stamp timing turns out to be, it probably deserves its own focused test. That test should assert when the QRG stamp reaches the file, both on its own and alongside a user edit.